The code that splits a moving window into runs of pixels along its rows exists twice, in two source files. One copy is named window_runs and the other row_runs, and they are identical line for line. Each file also defines its own private Run type. If the square/circle handling or the mask check is ever fixed in one copy, the two scans can quietly slice the window differently. The same window should produce the same runs everywhere, and there should be a single definition to maintain.

Right now window_runs sits in this file's anonymous namespace next to a local Run struct. For a square window (win_shape 0) it returns whole rows from -rw to rw. For a circle it walks win.tab_rad row by row and collects the maximal stretches of entries equal to 1, as offsets from the centre. It returns nothing when the mask is missing or when win.nb is not 2*rw+1. The metrics file has row_runs with exactly the same body and its own Run, and unclassified_windows there calls it.

I'll keep one copy. The header that already defines Shape and Window gets Run and a declaration of window_runs, documented as top row first, with no runs for a circle whose mask doesn't match its rank. In this file the definition moves out of the anonymous namespace so it has external linkage, and it goes after the namespace closes, since it calls nothing from inside it. The local Run has to go, or it would clash with the header's. In metrics, row_runs and its Run are deleted and unclassified_windows calls window_runs. I'm sharing it through the header rather than keeping one copy private to each file, because keeping two in step is exactly the problem. The body stays unchanged, so the empty-result guard and the run order stay as they are.

Tests should check the square's 2*rw+1 full-width rows. For a circle mask they should check the runs in order, including a row split into more than one run. A mask whose nb is wrong or whose tab_rad is null should give an empty vector. Both scans should still produce the same counts as before.